Request paths with a stray percent sign get mangled. "/100%" becomes "/100", and "/a%zzb" becomes "/ab", because the bad escape is dropped along with the next two characters. A file whose name really contains '%' can't be served. Also, some callers need a literal '+' kept rather than turned into a space. Paths should decode correctly in both cases.

Right now UnescapeDocument turns every '+' into a space. On a '%' it reads two hex digits and emits the byte only when both are valid and not both zero. It then skips two characters whatever happened, so a malformed escape swallows the characters after it. That is the bug. I'll work out the high and low digits up front, and only for '%'. If either is missing or not hex, the '%' goes out as an ordinary character and the loop moves on by one. So "/%%41" gives "/%A", and a trailing "%" or "%4" stays as written. %00 is still dropped with its digits skipped, since I keep the (high | low) != 0 check. For '+', I add a plusIsSpace parameter that defaults to true, so existing callers keep the current behaviour. Passing false leaves '+' alone, while %2B still decodes to '+'.

The header comment has to describe the new rules. While I'm in this file, NormalizeSegment should stop using its private Utf8WithSignature/Utf8 constants and switch to the shared Utf8SignatureCode/Utf8Code enum next to DetectCode. The tests should cover each malformed case, %00, a decoded %2B, and '+' under both settings. I'll check both outputs for every target.